The balance window gains a target window and an operating map window, and the details window gains an analysis panel. The language switch has to translate all three. The language-completeness test only checks the twelve forms it knows today, though, so these windows could miss translations or get the wrong section without the test failing. The test should also check these three windows for every language file, in the same order the switch uses.

The parameterised LanguageCompleteness fixture builds a list of forms: the main, balance, details, ground, environment, hydro, keel-geometry and projections windows, the range editor, a solve dialog, the trawl dialog and a sweep window. It reads the language file for the current parameter with FindSections(kTranslatedForms) and matches each form to its section by position. The switch's ApplyAll now appends the balance window's Target(), its OperatingMapView() and the details window's Analysis() at the end of its forms array. It also static_asserts that the array is the same size as kTranslatedForms. That means kTranslatedForms has probably grown by three entries. If the test's list stays at twelve, it will either stop lining up with the sections or skip the new ones entirely.

So I append the same three windows in the same order: &app_->Balance().Target(), &app_->Balance().OperatingMapView() and &app_->Detail().Analysis(). I reach Analysis through Detail(), which is how the test already names the details window. I include the three headers so the types are complete. Order matters more than anything here, because the pairing is by index. I also reflow the initializer to one entry per line, which makes it easier to compare against the switch's array. The lasting-forms helper in the other test needs the same three entries. The test should pin down that each of these windows has every control text covered by its section in every language file.